The scene list, the description window and the playback pages share their state through one loose bag of flags: whether a database is open, which row is selected, and whether each page's graph or table is ready or paused. Nothing owns the open database or the active scene, so these flags can drift from what the grid and the pages actually hold. I want one place that owns the open database and knows both the scene that is asked for and the scene that is active. Each page should report its own loaded and paused state. The window tests should check these real owners instead of mirrored flags.

Today these window tests read everything from `AppState`. They check `DatabaseOpen`, `DatabasePath`, `SceneGraphReady`, `SourceGraphReady`, `FrameServerOpen`, `SceneTablesMade`, `ScenePaused` and `SelectedRow`, and they reach the grid through `app->grid`. In the scenes list tests, the list window is wired to the rest of the app by a hand-built `SceneListHooks` struct with callbacks such as Stop, ClearPages, FillDescription, RebuildMap, Play and DatabaseOpened. So every fact about the open database and the playing scene is copied into a shared struct by whoever happens to run last. `SelectedRow` is a second copy of the grid's current row, and the ready flags are second copies of what the pages know about themselves.

That duplication is the real problem. A flag set in a hook can say a scene graph is ready after the page has been torn down, or say row 2 is selected when the grid moved elsewhere. The code itself suggests one fix: keep `AppState` and add more hooks. That only adds more places to keep in step. Instead I am moving the scene list and description window out of `store/` into `scenes/`, and adding a session object under `session/` that owns the database and the scene. It exposes `IsOpen()`, `DatabasePath()`, `Active()` (the active scene, carrying its `clipFile`) and `Wanted()` (the scene that was asked for). The pages answer `Loaded()` and `Paused()` for themselves. Instance-level places such as `WorkDir`, `SceneVideoFile` and `MapPageFile` stay in `AppState`, and the tests still read them there.

Activation probably stops being one synchronous chain of hooks. After `OpenFile`, a row move, a map click or a recent-file action, the tests now call `Settle()` before they assert. In the desktop-habits tests that helper is `Settled(*app->session)`. This fixture needs the same helper, plus `Grid()`, `ActiveId()` and `CurrentId()`. With activation possibly deferred, "the current row" and "the active scene" are no longer the same fact. So after each move I check both that `Grid().CurrentRow()` is right and that `ActiveId()` equals `CurrentId()`. When the database opens, the active id must match the grid's id in row 1.

The start-up state needs care. Before anything opens, the session is not open and `Active()` is null. I also want `Wanted().id` to be empty, because no scene has been asked for yet, and no page is loaded even after each page is shown. After a scene opens, the active scene's `clipFile` should be the configured `SceneVideoFile` and should not be empty. When the map page cannot be written, there is exactly one message and the log mentions the directory. Even so, activation must still finish: the scene page is loaded and not paused, and the description shows the new scene.

Other things have to move along with this. The scene map's signals become lower-case `sceneChosen` and `locationChosen`, following the Qt naming for signals. The edits and list tests move under `scenes/` with a new `ScenesFixture` and no `SceneListHooks`. There, `activated` and `clipAtMap` give way to the fixture's `calls`, and the session's `databaseOpened` signal replaces the DatabaseOpened hook. The desktop-habits test gains settling too. The includes in this file change to the new paths, and the session header is added.

What these window tests must pin down is behaviour, not bookkeeping. Opening a database plays its first scene, and leaving the scene page pauses it without resuming on return. The frames and tables pages load lazily when shown. Moving to another row while the source page is current keeps that page loaded and unloads the other pages. A location chosen on the map stays an unsaved edit that closing asks about. Checking the real owners makes these tests fail when, at the points they assert, the state they report has drifted from the truth.